When a book's annotations cannot be saved (say, the disk is full), the failure is not kept. Reopening the book shows the older file on disk instead of what the user drew. A failure of the save that writes at once goes unrecorded, so quitting cannot retry it. When a failure is reported, it is named by an opaque cache file path rather than by the book. A failed annotation save should instead be kept until it is written. The book's viewer should show the annotations as meant, the user should be told once, by the book's name, and the quit should write them.

Today `save` computes `filePath(pdfPath)` and does the work itself. An empty file is deleted with `QFile::remove`, counting as done if the file no longer exists. Otherwise the file is encoded and passed to `StateFile::write`, and a bool comes back. `saveInBackground` goes through StateFile's background writer, which keeps failures so they are told once. The synchronous path bypasses that bookkeeping entirely. `load` reads the file with `StateFile::read`, so after a failed write it returns whatever stale bytes are on disk, or nothing at all.

I see two problems. First, the synchronous save and the background save handle failure differently. Second, nothing connects an annotation file path back to its book. The file name is derived from the PDF path, apparently hashed and shortened to fit `maxNameBytes`, so it cannot be reversed. When StateFile reports a failed write, the alert could only show a meaningless name.

For `save`, rather than teaching it its own failure tracking, I route it through `saveInBackground` and then wait for the pending writes on that path. The outcome comes back through an atomic flag that the done callback sets. A removal then settles exactly as a background removal does, and a failure is kept the same way. I need to check that `waitForPendingWrites` also waits for the callback to run, because the callback captures `saved` by reference. For the name, I keep a small process-wide registry, guarded by a mutex because writes finish on pool threads. It maps the absolute annotation file path to the book path and is filled whenever `load` or `saveInBackground` resolves a path. `bookOf` looks a path up so callers can describe a failed file by its book. I use absolute paths on both sides so that relative and absolute forms match.

`load` has to respect a kept failure as well. If `StateFile::unwritten` has an entry for the path, it takes priority over what is on disk. A pending removal reads as Missing, and a pending write reads as Ok with the intended bytes. This covers the case where a user draws, the save fails, and the book is reopened before quitting. In `save`, calling `filePath` a second time after `saveInBackground` returned true is acceptable, because the path existed at that point. StateFile must supply the kept record of intended bytes, removal, the retry, and the failed-write list. Edits and exports must not be tracked, since their callers report their own failures. The quit dialog should name annotation files through `bookOf`.

Tests should cover both a failed annotation write and a failed annotation removal. In each case the failure should appear in `failedWrites` once, and a viewer opening the book should show the intended annotations. Once there is room again, the quit's retry should write the file. Copies and CSV exports should leave nothing kept. A successful `save` should still return true and clear the file when the annotations are empty.